The HTML, CSV and plain-text reports each spell out their own rule for printing a finding's line and column: leave a zero blank, and print no column when there is no line. The copies could drift apart. Every report should write these positions the same way from one shared definition.

In AppendFindings, the HTML table builds its line and column cells with a local lambda that returns an empty string for non-positive numbers. It passes `f.line > 0 ? f.column : 0` so that a column never shows without a line. The CSV writer has its own `Number` helper with the same logic. FindingLine repeats it a third time, looping over ints and appending only those that are greater than zero. Each report enforces "no column without a line" by itself, so a fix made in one place could easily miss the others.

I'll add LineText and ColumnText next to the Finding struct and have all three writers call them. This replaces the idea of promoting one of the local helpers to a shared one, because the helpers take the whole Finding and apply the no-column-without-line rule themselves. The HTML row keeps its cells and their order. The output should stay the same, so tests should pin the edge cases: line 0 gives empty cells, column 0 gives an empty column, and a line of 0 with a positive column still gives an empty column.